The data module today carries one working state, All, for the whole run. That one object mixes the session's settings (app folder, language) with a single radio image (bytes, model, band). Because of this, the program can hold only one image at a time. A window's document, a tool verb and each radio in a fleet cannot each keep an image of their own. The wanted outcome is that the shared module holds only what is truly shared: band list, catalogue, settings and texts. Images become separate values that each user owns.

Right now DataModule builds All from Models and Bands in its constructor, and it keeps AppFolder and LanguageName on it. LoadSettings and LoadTexts both read from All. BindStartModel binds model 0 into All, then parses All.BandText and stores the band edges back into it. Anyone who wants a second image has to build a whole second DataModule. The simulator seems to do exactly that, with a unique_ptr<DataModule> per radio. It reloads catalogue, bands and texts each time, just to get another set of bytes.

I am splitting All into two parts. SessionSettings Session holds the settings and stays on the module. A RadioImage is produced by a const StartImage(), which builds an image from Models and Bands, binds model 0 without the flag, and sets BandMinFreq and BandMaxFreq from the parsed band. Returning a fresh image is better than keeping a default one on DataModule. A default image on the module would bring back the shared state I am trying to remove. BuildCatalogue no longer needs All. I also add WindowLanguageFile and Names, which read Session. Both treat index 0 as the built-in language: the file name is empty and no language name is passed. For the CLI verbs, the simulator and the tests, a small ImageModule wrapper holds one Image, initialised from StartImage(). That way those callers only have to swap dm.All for dm.Image and RadioImage for Bytes.

The callers still need a look: the verbs, loadMemory and saveMemory, the per-radio struct, the GUI document and the tests. A test should check three things. StartImage gives model 0's default band with matching edges and zeroed bytes. Two images from one module stay independent. WindowLanguageFile is empty at index 0 and is the folder + name + ".Ini" otherwise.